The headers are arranged by accident rather than by role. Config, data model, type definitions, services and game flow are scattered across the core, frame and scene directories. Files like the placed-objects scene code should include each header from a directory that matches what it is. This would make dependencies between layers easy to see and keep.

Right now the placed-objects implementation pulls in resource_cache from core, act_types, data_model and engine_config from frame, and object_types, race_values and scene_settings from scene. Those paths say little about layering. The scene directory holds data definitions and settings that it also depends on, and frame is a grab bag. The headers themselves are moving: engine config to defs, the data model and type definitions to model and model/defs, scene_settings to model, the resource cache to services, race values to world. So this file's include paths have to follow, or it stops compiling.

I only update the paths and keep the includes sorted alphabetically. I don't add forwarding headers at the old locations, because they would let stale paths survive and hide the new layering. The same edit is needed in every file that includes these headers, including the test fixtures and the object-entities code. scene_settings also gets its own source file for the global. The test is simply that the whole tree, tests included, builds and passes unchanged.